The window/system and frame-rate controller source doesn't follow one formatting style. Many trivial accessors, such as the window handle, window size, full-screen and cursor-scale getters and the frame-time, frame-count and frame-rate getters, are squeezed onto one line. Ordinary functions use a multi-line body, and at least one expression runs past the line width the rest of the code keeps to. This makes the file harder to scan and causes noisy diffs whenever someone reformats locally. The file should match the project's uniform formatting, with no change in behaviour.

Right now the file mixes two layouts. Accessors like QNSysGetWindowHandle, QNSysDoesWindowExist, QNGetWindowWidth, QNGetWindowHeight, QNSysIsFullScreen, QNSysGetCursorScaleX/Y and the three QNFrameRateControllerGet* functions put signature and body on a single line. Neighbours such as QNSysSetWindowTitle and QNFrameRateControllerSetFixedFrameTime use a normal braced block. Inside QNFrameRateControllerEnd, the busy-wait loop computes FRC.frameTime from the performance-counter delta times FRC.secondsPerTick on one overlong line. None of this is a bug. The problem is inconsistency, which probably comes from a formatter setting that allowed short functions on one line, or from code written before the style was settled.

I'll bring the whole file to one layout instead of touching individual functions by hand. Every function body goes on its own lines, even one-statement getters, and the long frameTime assignment wraps after the equals sign. The graphics and vector-math sources are getting the same treatment: their one-line getters get expanded and their long lines get rewrapped or joined. Applying the formatter rule file by file keeps the result stable, so the next person who runs the formatter gets no diff. Adding exceptions for "trivial" getters would just reintroduce the drift.

The main risk in a pure reformat is an accidental semantic edit, so I'll check tokens, not just appearance. The do/while in the frame-rate controller must keep its condition, FRC.minFrameTime > FRC.frameTime, exactly as is. The static_cast<double> must still wrap only the counter difference before the multiplication. Each getter must return the same SYS or FRC field it returns now. No declarations, signatures or includes should move, so the header and callers need nothing.

A test can't observe this change at runtime. What should hold is that the project builds exactly as before and that running the formatter over the file afterwards produces no further changes. Existing behaviour that reads these getters should be unaffected; that covers the window-existence check in the game loop and the cursor-scale queries in the renderer.